Moving to the next unmarked image in a very large list is slow when long runs of images are already marked. The search steps through the marks one at a time. It should skip over marked stretches much faster, and it must still return exactly the same position, or -1 when no unmarked image is left.

Today `marked` is a `std::vector<bool>` kept alongside `listedFacts`. `nextUnmarked` walks it one position at a time from `position + 1` until it finds a false entry. The storage is already compact, but each test is still a single-bit extraction, so passing a million marked images costs a million steps. I'll store the marks myself as `quint64` words, with bit i of word i / 64 holding position i. The search can then invert a whole word, mask off the bits below the start, and take `qCountTrailingZeroBits` of what is left, covering 64 positions per step. Keeping `std::vector<bool>` and hoping for a word-level find would depend on the library. Scanning `listedFacts` directly is what the separate array exists to avoid.

Every writer needs updating. `place`, `replace` and the serial copy loop after the threads join in `setNamesAndRecount` should all go through one bit-setting helper. `reset` should size the vector at (count + 63) / 64 zeroed words. The padding bits in the last word stay zero and so read as unmarked. The search must therefore bound itself by `listedNames.size()`, not by `marked.size()`, and it must reject any find at or beyond count. It should also return -1 at once when the start is already past the end. Tests should pin down these cases:
- starts inside a word and exactly at a word boundary
- a fully marked last word
- a list whose length is not a multiple of 64 and is marked to the end
- a negative `position`
- unmarking through `replace`